The image combo box's picker takes its title font from the look-and-feel it has when built. Once it is placed under a parent with a different look, such as a skinned editor, it keeps the stale font. The picker should always use the look it inherits from its current parents.

Today `ImageComboBox::Picker` reads `getLookAndFeel().getLabelFont (title)` only in `lookAndFeelChanged`, caches it in `labelFont`, and sets it on `title`. That callback probably fires only when a look is set explicitly on the picker or an ancestor. Moving the picker into a different hierarchy changes the look it inherits but sends no such notice. The popup window base already handles this by keeping a weak reference to the last look. I am replacing that with a small shared `InheritedLookAndFeel` helper and using it in the picker, as I am in several other widgets that cache look-dependent state.

In `parentHierarchyChanged` I ask the helper whether the effective look differs from the one last seen. Only if it does do I rerun `lookAndFeelChanged`. Redoing the work on every reparent, or pinning a look on the picker, would be the alternatives. The first costs needless font lookups. The second breaks inheritance. `lookAndFeelChanged` also records the current look, so a later reparent under the same look does nothing. The helper probably has to cope with a first attach and with detaching back to the default look.

A test should add the picker under a parent whose look returns a distinct label font and check that the title font follows. It should also check that reparenting under the same look leaves the font alone.